The refill tests for the "Add to Favorites or List" dialog reach straight into the global form pointers from the app's forms header. They poke AddFav1's combos and radio buttons and Quillon1's tree view as public members, and they keep a private helper to list combo items. That ties the tests to how the forms happen to be laid out. It also stops us from hiding those globals. I want these tests to drive the dialog and the main window only by widget name, through the shared test support. The checks must stay the same: combo contents, current text, status line, and saved rows.

Right now this test file includes the app's forms header and uses the global AddFav1 and Quillon1 directly. It calls choose with a QComboBox pointer, clicks RDLIST, RDTOOLBAR and RDBOOKMARK with QTest::mouseClick, and reads CMBLIST and CMBBOOKMARKS through count() and currentText(). It also defines a free itemsOf helper that copies a combo's item texts into a QStringList. The last test shows the dialog with AddFav1->show(), sets the list combo with setCurrentIndex(1), and waits on Quillon1 before reading TreeView1's model row count. Each of these touches breaks as soon as the forms stop being public globals.

The sibling test files are moving to name-based access at the same time. The add-to fixture exposes dialog() and mainWindow(). The dialog side offers press, choose, text, items, find and window, and the main window side offers find and window. The bookmark tests already build AddToDialogDriver(*app). So for this file I switch to those calls, not to a separate local wrapper. choose becomes choose("CMBLIST", "B") with a name, the radios go through dialog().press, the combo checks use text and items, and itemsOf is deleted because items already returns the QStringList. Counts become items(...).size(). Waiting for exposure uses &mainWindow().window(), and the tree comes from find<QTreeView>("TreeView1").

Dropping "app/forms.h" has a cost. This file uses app->listRunner() and probably got the runner's declaration through that header, so I add "collections/list_runner.h" directly. Before the build settles I still need to check that QComboBox and QTreeView stay included, since find<QTreeView> needs the complete type. I also need to check that the fixture's choose overload now takes a name. The sibling file already calls it that way.

One subtle point is the last test. Before, the combo was set with setCurrentIndex(1), which works on position. Now dialog().choose("CMBLIST", "B") works on text. With the lists written as {"A", "B"}, index 1 is "B", so the intent holds. Selecting by text may fire different signals than a raw index change, though. The test's point is that the choice survives the main window's first painting and the late list load. I keep the final expectation that CMBLIST reads "B" and that dialogs.errors stays empty. If choose goes through a signal path that setCurrentIndex did not, this test is where it would show up.

Another point is that press must act like a real click on the radio, because the status-line expectations depend on the radio's click handler. Examples are "Add to List - B" after RDLIST, and the status staying "Add to ToolBar Page" after RDTOOLBAR. If press only set the checked state programmatically, those expectations would fail. So I need to confirm that press routes through a click.

The test bodies otherwise keep pinning the same behaviour. The list combo keeps its name across a refill or falls to the nearest item: after B is removed, it reads "C" because B stood third. The status follows only when it names a list. The folder combo holds "/Gamma" across openFolders(), and OK stores the bookmark under folder "Gamma". Windows created before the first painting still see the lists. The tree shows two rows once the window is exposed and events have been processed.